Lexing buffered input is slower than it should be in the hot path: every token pays for a per-character, branchy lowercasing loop, and skipping the white space in front of each token goes through a separate helper. On large inputs this overhead adds up. I want the buffered lexer to get faster while behaving exactly as before: the same token text, lowered and original copies, the same handling of bytes after an embedded zero, and the same line numbers and current-character state after white space.

Right now storeToken walks the token once. It copies each byte into sLastToken, flips a lowering flag off at the first zero byte, and lowers A–Z with a range test on every character before writing sToken and sLcToken. lexBuffered first calls skipBufferedSpace and only then reads the buffer pointers to classify the first character. So every token pays a helper call plus a compare-and-branch per byte. That is cheap per byte, but it is the innermost loop of the lexer.

For storeToken, I split the loop at the first zero byte. Before it, I lower through a 256-entry constexpr table indexed by the unsigned byte. After it, I copy the bytes unchanged into all three buffers. This keeps the strCaseConvert-style rule that letters after a zero keep their case. The table maps only 'A'–'Z', so bytes above 127 and every other byte pass through unchanged, as before. The terminator at length and lTokenLen stay as they are. Because text may be sToken itself, each byte has to be read before it is written, and reading text[i] first keeps that working.

For the white space, I scan the buffer inline using kScanClass and the PLAIN_SPACE class. I count '\n' bytes into lLineNum, set iCurChar to the last space consumed, and advance pos. iCharState is now set to kStateNormal unconditionally, even when no white space follows. I still need to confirm that skipBufferedSpace did the same. I also need to check that it counted lines only on '\n' and that a pushed-back blank really has already been consumed. Whether anything else still calls skipBufferedSpace needs a look too. Tests should cover mixed-case tokens with an embedded zero byte, line counts across runs of blanks and newlines, and white space running to the end of the buffer returning false.